The result-buffer cursor is process-wide state. There is a single buffer position, size, overrun flag and table copy, and every extractor and the row packer in dsput work against it. Because of this, two result sets cannot be read or packed at the same time, and code cannot walk one buffer while another is in use. The packer should work at the cursor of whichever buffer reader the caller names. Its packing behaviour must stay the same, including writing nothing when a field does not fit.

Right now `dsput_put` calls `buffer_cursor()`, `buffer_left()`, `set_buffer_cursor()` and `align()` with no reader argument. All of these reach the file-scope statics in the row-layout code: `buffhandle`, `buffer`, `buffsize`, `tinfo` and the rest. That code is becoming a reader object that the caller passes in. The extraction code already takes `DozReader &` and keeps its overrun flag in the reader. So the old cursor helpers are gone, and the packer has to follow or it will not compile.

I am adding a `DozReader &r` as the first parameter of `dsput_put` and threading it through every cursor call. I considered keeping a hidden default reader for the packer, but that would bring back the shared state this work removes. The packer's logic stays the same. It reserves one flag byte. For variable fields it aligns to `alignment_rec[AL_LONG]` and reserves a 4-byte count. It aligns to the type's alignment and computes `need`. If `need > left` it puts the cursor back at `start` and returns -1, so nothing is written. On success it advances the cursor to `start + need`. The early return when the cursor is null or fewer than one byte is left still applies, now per reader. The header comment should say "a reader's cursor".

The declaration in dsput.h and every caller of `dsput_put` need a look, because each caller must now own or be handed a reader. A test should pack into one reader while a second reader over a different buffer is left alone, and confirm its cursor does not move. It should also check that a field that does not fit leaves that reader's cursor at `start` and returns -1.